Big-endian byte reading is hand-rolled in several places. The ID3v2 frame walker has its own 32-bit helper and an inline 24-bit shift expression. The MP3 VBR header parser, the Layer III frame code and the tag writer each carry their own copies of the same shifts, for both reading and writing. These copies drift apart and are easy to get wrong. The ID3v2 code should read frame sizes and the extended-header size through the project's shared byte-reading facility, with the same results as today, so the duplicated helper can go.

Today `FrameWalker::ChooseSize` reads the size bytes that follow the frame id. For version 2 it assembles three bytes by hand. Otherwise it calls a file-local `BigEndian32` and then weighs that plain value against the sync-safe decoding when `IsSyncSafe` holds. `FirstFrameOffset` uses the same `BigEndian32` for the 2.3 extended-header size. Both readings are what the shared `ByteReader` in platform/ByteReader.h already offers as `Be24` and `Be32`, and other modules are moving onto it. So I drop the local helper and the inline shifts and build a reader over the bytes instead.

For the walker I give the reader the bytes from `m_position + m_layout.idLength` to the end of `m_body`, not a fixed count. That way it knows how many bytes exist. I still need to check what `ByteReader` returns when fewer than three or four bytes remain. The callers probably already guarantee a full header before sizing, but a clear short read beats a raw overrun. `IsSyncSafe` and `DecodeSyncSafe` still take the raw pointer, because they live in SyncSafe.h and I leave them alone. In `FirstFrameOffset` the `body.size() < 4` guard already comes first, so the reader over the whole body always has four bytes there.

Behaviour must not change. Tests should pin a v2.2 frame size read as 24-bit big-endian. They should pin a v2.3 frame whose size bytes are not sync-safe, read plain, and ambiguous sync-safe sizes resolving as they do now. They should also pin the extended-header skip for 2.3 (plain plus four) and for 2.4 (sync-safe), with bodies shorter than four bytes still giving `body.size()`.